Demo templates generated from the content script can only carry the [common] section of their .data descriptor. A template never lists any element positions, so a layout such as a two-picture page shows up with the wrong count in the style's template list. I want a template's section in the script to be able to declare its elements, each with a three-character prefix and an x;y;w;h;angle position. Each one should come out as its own section in the descriptor, and a wrong entry should be rejected with a clear error.

Right now MakeTemplate writes "[common]" with version=3 and copies the section's key=value pairs into the descriptor, picking up the template kind on the way. It then appends one more CRLF when it writes the .data atomically. Its only read-back check is reading the file back through TZuMemIniFile and comparing common/template with the kind. Nothing lets the script describe element sections, so every generated template has none. The style test reflects this: "02two=Two pictures" is probably meant to count 2, and once templates have their elements it should.

I'll read an "elements" value in the form prefix:x;y;w;h;angle, with entries separated by '|'. For each entry I emit a section [;prefix;n], with n counted from 0, holding an empty template= and position=<x;y;w;h;angle>. The trailing CRLF that used to be added at write time moves into the descriptor before the loop, so the element sections start on a fresh line. Each section ends with its own CRLF.

The validation is deliberately shallow. The prefix has to be exactly 3 characters, and the position has to contain exactly four ';'. Anything else throws TContentError naming the section. I won't parse the numbers, because the descriptor simply carries the text through. Empty pieces between '|' are skipped.

For the read-back check I'll keep the template comparison and also require ReadSections() to return n + 1 sections, which is common plus one per element. That should catch a malformed prefix that produces a section the INI reader parses differently, or two entries that collide. I still need to confirm that ReadSections counts [common] and treats names beginning with ';' as ordinary sections.

The header comment needs to document the new key and the section layout. Tests should pin down the listing count that changes for the two-picture template. A script whose element has a two-letter prefix or a missing coordinate should fail.